The processor header leaves the lock-guarded state public. That state is the loaded file's description and the status text under infoLock, the published analysis under analysisLock, the playback buffer under playLock, and the pending job inputs. Any caller, tests and benchmarks included, can read or write these without taking the lock, and the header does not say which thread each public operation belongs on. I want that state out of general reach, so it is reached only through the existing accessors or a narrow test-only route. I also want each public operation's thread rule stated in the header, so misuse is easier to spot.

Right now the header declares infoLock with currentFile, fileName, fileSampleRate, fileLength, status and statusReason as public members. The same goes for analysisLock with analysis, playLock with playBuffer, and the job inputs pendingFile, pendingLoadGain, exportTarget and exportGainDb. Comments describe the locking discipline, but nothing enforces it. Tests and benchmarks reach straight in, take the locks themselves, and assign fields directly. One assertion even reads pendingFile and currentFile with no lock at all. The public atomics (fileLoaded, statusSerial, the transport, job and busy) are a different matter: they are meant to be read from anywhere.

The fix is to move the guarded fields and the job inputs into the private section. The lock-free atomics stay public, with a shorter comment saying they are read anywhere. Production readers already have copying accessors: loadedFile(), statusText(), failureReason() and getAnalysis(), all taken under the right lock. Tests can use those for reading, and I'll point at them in a comment above the private block.

Writing is the awkward part. Tests and benchmarks need to fake a loaded file, an analysis, a playback buffer and a file length, and one test holds playLock to check that processBlock gives silence when the try-lock fails. I could add public setters, but that reopens the same hole for production code. A friend struct, OvProcessorAccess, defined in a test header (tests/ProcessorAccess.h), keeps the seam out of the shipping interface and still lets the harness do its work. It needs setFile, setAnalysis, setPlayback, setLength, playback, playLock and pendingFile. Each setter should take the matching lock, as the old inline code did. setPlayback should also set playLength from the buffer, because the callers used to do that themselves. Any other production code that touches these fields directly, the editor for instance, still needs a look. It will stop compiling if it does, which is the point.

While I'm in the header, I'll note the thread rules next to each group. processBlock runs on the audio thread alone, and the other host calls run on the message thread or whatever host thread stands in for it. Load requests and clearFile belong on the message thread, while setStatus, setFailure and post may be called from any thread. canExport is message-thread only. defaultExportFile, asWavFile and isAudioFile may be called from any thread. getGainDb may be read anywhere, but setGainDb with its change gesture belongs on the message thread. filePeakWithGain, integratedWithGain and getAnalysis may be called from any thread. The settings writes belong on the message thread. checkForUpdate is started on the message thread, and versionKey is callable from any thread. The LoadedFile copies may be taken from any thread. These notes only document what the code already assumes; no behaviour changes.

There is one edge case. The sample-rate test compares pendingFile with the current file while a job may be running. Reading the current file through loadedFile() now takes infoLock, which is better than before. The pendingFile read is still unlocked, though, and only makes sense once the job has been claimed, so the accessor should just return it plainly.

No behaviour changes, so the existing tests are the check. They should compile against the new access route and still pass: the load, playback, resampler and threaded-load comparisons, and the busy-playLock silence test. Above all, the private move should make any direct access outside the processor fail to build.